Several source files are out of step with the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`, some signatures run past the line limit, and one include block is out of order. Bringing them back into conformance keeps the formatter check clean and reviews free of noise.

In this test, `FieldChangeSet` fills a set of capacity 11 with a single-line range-for that calls `set.insert(id)`. Other files follow the same pattern: loops in `append`, `apply_gestures`, `SpillQueue` and `MinStdRandom::fill` put their body on the header line. Some declarations, such as `copy_script`, `audio_ports_get` and the `EntryHolder` statics, run past the column limit. The formatter wants a loop body on its own indented line, long parameter lists wrapped, includes sorted (`base/result.hpp` first), and short template heads joined onto the declaration line. I am only reformatting.

I could suppress the formatter around these spots, but that would leave the style split across the codebase, so I am rewrapping each site. No behaviour changes: the loops keep their single statement, and the 11 ids, the accepted duplicate 7 and the `FatalError` throw on 12 stay the same. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and the formatter check should report clean.